When a Lua script passes a command that has no mesh, for example `commands.noneCommand()`, to `addNoRotation`, `addBillboardRotationToCommand` or similar makers, the error text is a C++ function signature mentioning `getMesh`. Scripts should get a normal Lua argument error that names the function and the argument number.

Today `commandMesh` calls `getMesh` on the command at argument i. When a command's `getMesh` fails outright, it probably throws an exception whose text is the C++ signature, such as "virtual std::shared_ptr<BasicMeshRenderer> Animator::getMesh() const". That text leaks into the Lua error. Some callers, `setLayerOfCommand` and `addBeamRotation`, skip the helper and call `getMesh` themselves. `addZRotation` repeats the null check inline with its own text, "command without a mesh".

I'll route the `getMesh` call through `luaargs::part`, labelled "command with a mesh". A null result then goes through `luaargs::refuse` with the text "command with a mesh expected". I'm inferring that `part` turns a thrown failure into the argument error, and I still need to check that. Then I'll point `addZRotation`, `setLayerOfCommand` and `addBeamRotation` at `commandMesh`. The tests should pin the full message, such as "bad argument #1 to 'addNoRotation' (command with a mesh expected)". That way both the throwing case (`noneCommand`) and the null case (a renderer whose mesh was reset) give the same text.